In grids edited row by row, the extra new-row line after the recordset's rows cannot be chosen, and the grid's selection does not follow the recordset onto it after AddNew. Users should be able to click that line to start a new row and see it highlighted.

In LigneGrille::choisir, a click on a row is ignored when its index is at or beyond m_rs->RecordCount(). The model can now show one more line than the recordset has rows: the new-row line at index RecordCount(). So that guard rejects the very line the user clicks to add a row. The grid's model knows whether that line exists, so the bound should be m_grille->model()->rowCount(). I keep the null-recordset check.

LigneGrille::suivre bails out when AbsolutePosition() is negative. On AddNew, the recordset is past its last row, so the grid selection never moves to the new-row line. When the position is negative and IsEOF() holds, I treat the position as RecordCount(). The existing rowCount() bound then discards it whenever the model has no new-row line, for example when the grid is not modifiable or the recordset is read-only. A test should click the line after the last record and check that m_choix fires with that index. It should also check that after AddNew the selection lands on that line, and that nothing happens when the line is absent.